With a genome-sized template in a sequence field, "use Template", Calculate, or the first key pressed after them can hold the window for seconds. The cause is that a genome's characters get copied on the window's thread, either when the text is handed to another field or read on another thread, or when the text is edited while such a reader still holds it. These steps should take milliseconds whatever the template's size. The text each field holds, and what each one calculates from it, must stay exactly as today.

Today the document keeps its characters in one gap buffer behind a shared pointer. A snapshot hands out that pointer together with the gap's bounds. Any later edit goes through moveGap and then ownBuffer, and ownBuffer copies the whole buffer when its use count is above one. So one keystroke while a calculation still holds a snapshot copies the whole genome. A generated text fares no better: snapshot() writes all of it into a fresh buffer before a reader sees any of it. On a genome, each of these costs seconds on the window's thread, which matches what users see after "use Template" or Calculate.

The code already suggests tuning the copy-on-write: shrink the buffer, or copy lazily. Either way, the first edit after sharing still pays for the whole text, because a gap buffer is one block. I would rather hold the characters in shared, immutable chunks of some ten thousand characters each. A snapshot, or a hand-over to another field, then copies only the list of chunk pointers, and an edit writes anew only the chunks it touches. That structure belongs in the framework as a chunked text, along with a small list of consecutive views for reading it. The huge-page allocator moves there with it, since the chunks now need it.

In the document, size(), at() and pieces() delegate to the chunked text. pieces() returns a list of views instead of the old head and tail pair. mid(), toUtf8() and equals() are written in terms of those views. writeRuns asks the chunked text for room to write in place and otherwise takes a fresh buffer, and it compares each piece against the old text through the views. rawReplace writes out a generated text first and then lets the chunked text do the replace. The line-break bookkeeping does not change. memoryUse counts the chunks. One helper, used by writeRuns, setRuns and writeOutGenerated, switches between generated and chunked text and clears the cached nearby characters and pieces. The snapshot holds either the chunk list or the generated text itself, so sharing a generated result costs nothing. A new entry point takes a snapshot plus line breaks from another document. It reports the text unchanged when both sides share the same chunks, or hold the same generated object, or hold generated texts that sameText finds equal. It clears spans and the undo history.

Reading a generated snapshot should not write it out whole. It goes to the reader in blocks of 1<<16 characters, each written and read while it stays in the processor's cache, and the reader can stop early by returning false. Snapshot::pieces() on a generated text still has to build the whole string. That string is kept alive by the pieces, so their views stay valid. Callers who want streaming should use read instead.

Surrogate pairs need care at piece boundaries. The old toUtf8 chopped a trailing high surrogate and carried it into the next piece. A stateful UTF-8 encoder across pieces does the same job without the bookkeeping; the non-generated path leaves the conversion to the pieces helper. Empty texts must work too: the block vector is sized by the minimum of the block size and the text size, and the loop over blocks simply does not run.

Tests should pin down speed and results. With a genome in the template, "use Template", Calculate and a key press afterwards must each hold the window for well under a second. The limit has to be looser under the address sanitizer. The counts for a long run of TGG codons must come out exact, scaled by the number of codons, so the shared text is proven to read the same characters. Equality, toUtf8 across a split surrogate, and unchanged detection in the new hand-over path are also worth covering.